The lake card used by most chart tests now carries chart texts, symbols and the files the label pass needs. The chart tests were written for a card with none of that. If they keep using it, their pixel-exact golden renders and the coarser-grid hole check will start depending on label drawing they were never meant to cover. These tests should keep rendering a card with no texts or objects so their expectations stay valid. The render helper they share should also be usable from other test files, so label rendering can be tested on its own.

Today most chart tests in this file build their card from `lakecard::Card::Standard()`. That covers the `Open` default, the lake-list cases, the damaged-tile case in `FailedRendersTable` and the one-grid and debug-mark tests. `AHoleOfTheFinestGridIsFilledFromTheCoarserOne` uses `Card::Deep()` as it is. The file also defines a local `Render` struct. It fills the pixel buffer with 0xEE and sets fixed render parameters: latitude 46.5, longitude -93.5, scale 6, north-up, depth colours 4, seamless. `Run` works on a copy of the parameters so it can record the corrected scale. `Rgb565` maps palette indices to 565 colours with the top row first, flipping the bottom-up bitmap.

The trouble is that the standard card is growing into a full chart. It now carries font, bitmap and keyed text and object files, so a render at these scales can run the label pass: contour labels, symbols, chart texts and shields. A golden checksum or a pixel comparison that was right for a bare depth grid would then also depend on where labels land. One change to label layout would break tests whose subject is depth shading or grid fallback. The benchmarks already draw the same line: they render the same view with labels from the standard card and without them from a plain card in its own folder.

So I want a plain card wherever these tests care about depth data only. The standard card could instead carry a switch that every call site has to turn off. But a named plain card states the intent once, and the `Open` default plus the few explicit call sites can use it. The deep card is the exception. It is built for the hole test, and the only thing I want gone there is its text files. Clearing `textFiles` on a copy keeps its grids exactly as they are, which is safer than writing a second "plain deep" factory.

The `Render` helper moves into the shared `lake_test` namespace next to `WriteCard` and `WriteFile`, and this file picks it up with a using-declaration. A separate label test can then render the standard card with the same defaults and compare against this file's output. The move has to keep the behaviour byte for byte: the 0xEE fill, the parameter defaults, copying the parameters in `Run`, `corrected` starting at 0, and the row flip in `Rgb565`. Otherwise the existing goldens would shift for reasons unrelated to labels.

Edge cases need checking. The damaged-tile case writes garbage over `mn3A.bin` after writing the card, so the plain card probably still has to produce that grid file under the same name. The one-grid test resizes `grids` to 1, which should work the same on the plain card if it shares the standard grids. The debug-mark test sets `parm`, which the plain card should accept too. I also need to look at whether other tests of the lake layer relied on the old card layout. The rename of the depth-layer field and the dropped lake-name check elsewhere suggest they did.

The tests should pin down that every existing golden render and the hole-filling comparison give the same results on the plain card as before. The failure cases should still return the same errors, including the damaged tile. Label drawing itself belongs in its own tests on the standard card, through the shared helper.